The settings window opens from the main window, but it is only an empty shell. Its controls show nothing and edit nothing, so nobody can change the export definitions or the output and transfer settings from it. Its buttons do nothing either. Test should run the current definition the way the main window's Test does. Locate should fill the current settings row's extract path from the folder of a file the user picks. The login-test button and the template editor can stay placeholders for now. Errors should show the usual error box and leave the window open.

Right now TFSetParameter only builds its generated UI in the constructor and frees it in the destructor. The header says it is opened modally from the main window, but nothing ties its controls to data. The data already exists in the main window's runner as the TQuery and TParameter datasets. The window should own none of it. It should expose two data sources over those datasets, SQuery without automatic edit and SParameter with it, and bind each control through a FieldDataLink. I keep the links in a vector, with a lookup by control name, so tests can reach them. Building the sources in the initializer list means the window needs FMain at construction. It should fail loudly with a logic_error when FMain is missing, not crash on a null pointer. The header comment should also state that the datasets must outlive the window.

Teardown order matters. The links, the navigators and the grid model all listen to the main window's datasets, so I delete them and detach the navigators before deleting ui. The popup menu for "Edit RBuilder Format" hangs off Button1's context menu. The button handlers should run inside a guarded wrapper, so that a silent abort ends quietly and any other failure shows the standard error box while the window stays open.

Locate needs the folder of the chosen file. I put that in a free function, folderOfFile, which cuts the path after the last "/" and keeps the separator, because output names are appended to it directly. A test should pin that down. It should also cover a name with no slash, where lastIndexOf gives -1 and the result is empty. Tests should also check that each named control has a link, that the grid columns come out in order, and that an action failing inside the window leaves it open. Still to check: how ExportRunner's Test entry point is reached from Button1Click, and whether the .ui file has DBNavigator1 and DBNavigator2 and the other named widgets.